A text edit whose game-side AllowEdit lets any character be inserted should still refuse characters its text cannot hold, such as the byte order mark and the noncharacters U+FFFE and U+FFFF. Today such a character probably gets through the game's permission, and the edit can end up with its cursor past the text it really holds. The edit must stay usable: unchanged text, cursor inside it, no change messages, and later keys and typing working normally.

The edit decides whether to insert a typed character by asking AllowEdit with kEditInsert. The base TTextEdit::AllowEdit probably also turns away characters the text cannot take, but a game's edit may override it and accept every insert, whether or not there is a glyph. Then OnChar probably treats a character like U+FEFF, U+FFFE or U+FFFF as inserted even though the stored text never keeps it. The cursor can then advance past the end of the text, and a change message may be sent for an edit that never happened. I want the rule "the text must be able to hold this character" checked in the insert path itself, after AllowEdit and independent of it. An override should only be able to narrow what is accepted, never widen it past what the text can store. Relying on every subclass to call the base AllowEdit is exactly what fails here.

The test builds a subclass whose AllowEdit returns true for every insert, types "ab", then offers each of the three characters. OnChar must return false every time, the text must stay "ab", the cursor must stay at 2, and no messages may be queued. To show the cursor really is inside the text, kLeft and then typing "c" must give "acb".